The engine and APU cockpit controls do nothing in the flight model today. Commands for the starter air source, the APU control switch, both power levers, both fuel selectors and both starter switches are not acted on, so nothing can start or shut down an engine from the cockpit. The engines, the APU and the transmission are about to be stepped every frame and need these inputs. Each control should drive its engine or the APU, and the fuel system should learn about cross-feed. The engine 2 fuel selector should also drive the cockpit's non-flight lighting and PDU test values.

Right now `ed_fm_set_command` handles the generator switches (3017/3020) and then goes on to the refuelling probe switch (3046). Nothing in between covers commands 3023 through 3035, so the starter air source, the APU switch, the power levers, the fuel selectors and the starters are probably ignored. That did not matter while the engines and the APU were never stepped. The simulate loop is about to call `apu.Update`, `engine1/2.Update` and `transmission.Update`, and it passes the transmission each engine's `powerLeverPosition`. Without these commands the engines would sit in whatever state `ColdStart` or `HotStart` left them.

The simple cases go straight to the objects. The air source goes to both engines, each starter switch to its own engine, and the APU control switch becomes `value > 0.0f`, the same form the probe switch uses. The power lever and the fuel selector each hold some logic that two engines share, so I put that logic in small helpers in the anonymous namespace next to `SetBrake`. The power lever is OFF below −0.05, FLY above 0.95 and IDLE in between, and it keeps the raw value as `powerLeverPosition`. The fuel selector is on above 0.25 and on cross-feed above 0.75. The fuel system has one cross-feed setter per engine, `SetCrossFeed1` and `SetCrossFeed2`. I pass the right one in as a member-function pointer, so one helper serves both engines and needs no engine index and no branch on it. The engine also has to be told whether it is on cross-feed or direct feed.

For the power lever I compare in double, after casting the float, so the thresholds apply to the exact value of the float. A NaN fails every comparison. Without a guard it would land in IDLE and write NaN into `powerLeverPosition`, which then goes into the transmission. So a NaN returns early and leaves the lever unchanged. Command 3031 also drives the non-flight lighting and the PDU test, so it writes `NON_FLT_LIGHTING` and `PDU_TEST` with the raw value.

Tests should check each threshold from both sides, that NaN leaves the lever state and position alone, that the cross-feed state reaches both the fuel system and the engine, and that 3031 sets both cockpit numbers. The systems hand-over test can drive the APU through 3024 now, rather than setting `apu.rpm` alone.